In the setup dialog, the service drop-down changes its selection when the mouse wheel rolls over it while closed, or when an arrow or letter key is pressed, so scrolling the page or tabbing through can silently switch the weather service. A choice should only happen in the open list.

Today TDropDownCombo reports a pick to its owner only through DoCloseUp, the path taken when an item is picked in the open popup. A plain QComboBox, though, also changes its current index on a wheel turn over the closed box and on Up, Down, PageUp, PageDown, Home, End and type-ahead letters. Those changes skip the close-up path, so the owner is not told and the shown item no longer matches what is in use. I could try to catch currentIndexChanged and act on it, but that would turn every stray wheel turn into a real service switch. I prefer to make the closed combo inert instead. I ignore the wheel event so it goes on to the parent and the page scrolls. I open the popup for the stepping keys and for printable letters.

A letter only counts when the combo is not editable. Space is left out so Qt's own handling of it stays in place. Any Alt, Ctrl or Meta modifier also goes to QComboBox, so shortcuts like Alt+Down keep working. The class comment needs to say this. The test should send a wheel event over the closed service list and check that currentIndex stays 0. Then, with the list focused, it should send Down, End and a letter and check that the popup opens while the index stays unchanged.